While a modal box or a popup menu is on screen, its own event loop lets timers and instrument data run, yet the waiting rule does not know about it. Code that runs from inside the box sees a wait depth of 0 and believes it is at the top level, so work the program starts on its own can begin in the middle of a question to the user. The wait observer is not told either. Any modal box or menu, whoever shows it, should count as a wait while it is open. Separately, a handler that fails while off-thread work is running must not abandon that work.

Today the wait state holds a stack of frames for the user's input, a depth of waits that let events through, and an observer. Only `WaitWhile` and `RunOffWindowThread` raise the depth. A dialog's `exec` or a menu's `exec` spins its own loop, and that loop delivers the same timers and queued calls that a wait delivers. So whatever runs there reads `WaitDepth()` as 0 and can start things it should refuse inside a wait. A database store that asks a question is one example: work run from the box's loop would be joined to it instead of being refused.

The obvious fix is to wrap our own dialog helper in a wait. That still misses `QMessageBox` statics, `QMenu::exec`, and any box that a library shows. So I would rather find boxes by what is actually shown. I'll install an application-wide event filter that reacts to non-spontaneous `Show` and `Hide` on widgets that are modal (the "modal" property) or inherit `QMenu`. On show it raises the depth and calls the observer with true. On hide it undoes both. Spontaneous events are skipped, because a box that the window system minimizes and restores is the same question. I won't push a frame for the user's input. The box takes that input itself, and the rule around it should stay as it was.

There are several edge cases. A second show of the same box must not count twice, so I keep a list of open boxes and look each one up. A box destroyed while shown may never send `Hide`, so I connect to `destroyed` and end it there, and I disconnect once it ends. The observer can be set or cleared while a box is open. So I record at `begin` whether the box was observed, and at `end` I notify only if it was observed and an observer still exists. That keeps the true/false calls paired. I also copy the observer before calling it, in case it replaces itself.

There is no single startup hook, so the filter is installed the first time the rule is used: in `WaitDepth`, `WaitWhile`, `RunOffWindowThread` and `setWaitObserver`. It is held in a `QPointer` parented to the application, so a new application gets a new filter, and installation happens only on the window thread.

`RunOffWindowThread` has a second problem. If a handler run by `wait.pass` throws, the exception leaves the loop while the worker is still running on the caller's data. It also skips `worker.join()`, which is probably fatal for a joinable thread. So I'll catch the first handler failure, keep passing until the work is done, and join. After that, the work's own error wins, because it is what the caller asked for, and the handler's failure is logged with `qWarning`. If the work succeeded, the handler's failure is rethrown.

The tests should cover these cases. A message box, a modal dialog and a popup menu should each read a depth of 1 inside and 0 afterwards, with the observer told exactly true then false. A plain window should count nothing. A box inside a wait should be two deep, and a box destroyed while open should end. The database tests should show that work started from a box's loop during a store is refused, whether the store began at the top level or inside a wait. Callers that reread a list while a question is open, like the history delete, probably need a look too.